The download flags of the run command (connections, delay, retry, timeout, pause-after) check their numbers against limits typed into the command itself. Those limits can drift from the ranges the matching system options use, and they already differ: a timeout of 0 is accepted on the command line although the option needs at least 1. The error text also differs from one command to another. I want each flag to accept exactly the range of the option it stands in for. I want every refused number, wherever it is given, to say what takes it, its range and what came.

Today TakeNumber only knows a maximum and always assumes a floor of 0. The limits 50, 999, 99, 999 and 86,400 are hard-coded at the call site, and connections gets a separate check afterwards to turn away 0 with its own hand-written message. The DOWNLOAD options already carry their ranges, so the run flags repeat that knowledge and can drift from it. The timeout floor shows they already have. Per-command messages ("from 0 to …", "a page number from 1", "a number of pixels") add to the inconsistency.

I'm giving TakeNumber a full low/high range and letting the shared parse-in-range and range-message helpers do the check and the wording, as the profile, pictures and inspect commands are being moved to do. For connections, delay, retry and timeout I'll look the range up from the DOWNLOAD option with the same key (THREAD, DELAY, RETRY, TIMEOUT), so there's one source. That makes the separate zero check for connections redundant. Restating the numbers in this file would be simpler, but it is exactly what caused the mismatch. The lookup returns an optional, and I fall back to a default-constructed range. What that default accepts needs a look, because a misspelt key would otherwise pass silently. Pause-after has no system option, so it keeps a literal upper bound of 86,400. Its floor becomes 1, so 0 is refused where it used to pass, and so is a timeout of 0. I'm also taking the --log value here alongside the other flags.

Tests should pin the exact messages for the run flags: connections 0 and -3 give "from 1 to 50", timeout 0 gives "from 1 to 999", delay 1000 gives "from 0 to 999", and a non-number for retry echoes what came.